The mesh SDK's unit tests use generic suite names such as MutexTest, RWLockTest, TimeTest, HexDumpTest and EventLoopTest. Once they are linked into a shared test binary or listed in a combined report, these names can clash with other components' suites and cannot easily be told apart. The mesh suites should carry a distinct, recognisable prefix.

Today the mutex tests are registered under the suite name MutexTest. The same is true of RWLockTest, TimeTest, HexDumpTest and EventLoopTest elsewhere in the mesh kit. GoogleTest identifies a test by suite name plus test name, so a second MutexTest defined by another component in the same binary would probably collide or fail to register. A bare generic name also makes filters like --gtest_filter ambiguous. Prefixing every mesh suite with "Mesh" fixes both problems and lets one filter, Mesh*, select them all.

I could instead wrap the tests in a namespace, but GoogleTest's suite identity and its filters ignore C++ namespaces, so only renaming the suites solves this. The change is mechanical. StaticMutexLocksAndUnlocks and InvalidCancelStateIsReportedAndLogged become MeshMutexTest cases, and the other files follow the same pattern, with all test bodies left as they are. I still need to check CI filter strings and any scripts that refer to the old suite names.